Today a page in any of the main frame's panels that asks for a new window gets nothing, because every request is cancelled. The "open in new window" address command and the web mail command also fall back to plain dialogs. Pages and commands should open real popup frames that follow the popup policy. Web mail should open its own window when one is available. Clicks in the content page should count as user gestures, so the policy can tell pages the user asked for from ones that open by themselves.

Right now the panel sink's NewWindow2 sets cancel and returns null for every panel. The Setup struct has no way to hand the frame a popup manager or a web mail window. So onOpenAddress with wparam 1 calls dialogs().openWindow, and webMailCommand calls dialogs().webMail(false). I'll add two optional pointers to Setup, PopupFrames* popups and WebMail* webMail, both null by default. Null keeps today's behaviour: no page opens a window, and web mail falls back to the dialog. NewWindow2 will forward to a private newWindow(controlId, url, cancel), and the popup policy decides there.

The policy needs to know whether the user acted, and today m_userGesture only changes inside the frame. I'll add contentUserGesture() and call it from the sink's UserGesture, but only for the content panel, so the other panels can't count as user clicks. I need forward declarations for the new types. Tests should cover a few cases: with popups unset, new windows are still cancelled; a gesture in a non-content panel leaves userGesture() false; the address command and web mail each open a frame when their pointer is set.